When a document's file name has no period, its base name is empty. The converter then uses the document's own folder as the image folder, and every such document shares it. These documents should fail with the usual folder-creation error instead of writing images there.

Right now `Run` calls `GetBaseName(path_)` and passes the result to `SiblingPath(path_, base)` to get `imageFolder_`. The comment I'm adding says that a file name without a period gives an empty base. The sibling path then comes out as the document's own folder. `MakeDirectory` probably succeeds on a folder that already exists, so conversion goes on and writes images into the shared parent directory. Any other period-less document in that folder writes into the same place, so files can collide or mix.

The smallest fix is to treat an empty `base` like a failed directory creation and return `Fail(imageFolder_, TextFolderCreateFailed())`. That happens before `MakeDirectory` runs or any bytes are read. I could also derive some fallback name, for example the whole file name. That would need a naming rule and could collide with the document itself, so failing clearly is simpler. A test should convert a period-less file, expect the folder-creation failure, and check that nothing is written next to the document.